Several capture tests each start a full scripted session only to check one thing that a neighbouring test already sets up. Two of them are affected: the press that writes a bitmap even when JPEG is chosen, and the secondary camera that is device 0. The suite should check the same behaviour in fewer sessions, and no guarantee should be lost. A bitmap is written whatever the format list says, and a second press under the same tick takes the next number. Device 0 works as a secondary camera like any other, and its shot is published with the main one.

Today the Capture suite has two tests of its own. APressWritesABitmapUnderTheTickOrTheNext saves settings with fileType 1 and one-by-one display, confirms the format list shows JPEG, and captures twice at tick 4242. It expects 1_4242.bmp, then 1_4243.bmp. Along the way it checks the camCaptureImageFile call, the data source transcript and Pipeline().CurrentFile(), and it ends by checking the thumbnail count and Exit's state. ASecondaryCameraThatIsDeviceZeroTakesItsShotToo loads kTwoCameras, picks device 1 as the main camera, turns the secondary camera on, expects SecondaryDeviceIndex() to be 0, and captures at 40 to get 1_40.bmp and 2_40.bmp. Each test boots a whole session for a few assertions, and both overlap with tests that already exist.

The device-zero case fits into WithTheSecondaryCameraOnAPressPublishesBothShotsUnderOneNumberOrOnlyTheCrops. That test already loads kTwoCameras, turns the secondary camera on, captures at 40 and expects exactly those two pending files. Its only difference is that the main camera is left where it starts, so the secondary index comes out as 1. I plan to select device 1 just before the first ClickHidden and change the expected index to 0. The existing capture at 40 then covers device 0 as a secondary camera with no extra code.

The rest of that test, the failed main shot and the crop-only publishing, was written for main 0 and secondary 1, so I have to put that state back. ClickHidden on IDC_SECONDARY_CAMERA toggles, so I click it once to turn the secondary camera off. Then I select device 0 and click again, and assert the index is 1 before the old checks carry on. I turn the secondary camera off before changing the main device rather than swapping devices while it is on. That keeps the secondary choice a fresh one, and the ASSERT on the index guards the state the later assertions rely on.

The bitmap test belongs with PageList's OneByOneOffersNoMovesAndAPictureBroughtBackIsNotHandedOverAgain. That test already runs one-by-one and checks the transcript after every capture. I add fileType 1 there, assert the format list shows JPEG, and change the ticks to 10, 20 and 20 with names 1_10, 1_20 and 1_21. The repeated tick covers the "or the next" rule. CurrentFile() is checked on every pass, and the later thumbnail check then expects 1_21 where it used to expect 1_30. The comment about the format list naming the secondary camera's file moves with it.

Some assertions do not move. The explicit camCaptureImageFile call line and the final thumbnail count plus Exit check are dropped. The .bmp name in the transcript and in CurrentFile() probably pins the same thing down, and PageList's thumbnail texts cover the inserts. Still, I should look again to make sure no other test relies on those call arguments before I let them go.

The same consolidation is going on in UiTexts, TabOrder and FrameSizeList, so this file only loses the two tests and gains the device switching in the secondary camera test. The merged test must pin down three things: index 0 when device 1 is main, both files published under one number, and index 1 again after the reset. With that reset in place, the failure and crop checks still run against the camera pair they were written for.